Country lists in the map style misbehave in several ways. In a colour list a continent or region named after a country repaints it: "Frankreich: rot, Europa: blau" turns France blue. Typing "Korea" marks only whichever Korea comes first. German region names such as Mittelamerika or Polynesien, and spellings like "südliches Afrika", are not recognised. Upper-case letters outside ASCII ("SÜDAFRIKA") do not match. Very long lists are also resolved again on every frame, without limit.

Wanted: countries keep their own colour whatever the order. A partial name covers every country it fits. The German region names and non-ASCII case both work. Lists stay bounded, entries beyond the limit are counted so they can be reported, and resolved lists are reused rather than looked up again each frame.

Today `selectCountries` runs three parsers on every call. `parseHighlights` splits the mark list at commas itself. `parseColourPairs` writes each entry's records into `sel->colours` in list order. `parseValuePairs` looks up each value pair whose value parses as a number. `recordsNamed` tries an exact country, then a group, then one partial country. Names are folded with `lowerAscii`, which only touches A–Z, so "Ü" never becomes "ü", and the group aliases only know the "ue" spellings and a few regions.

The colour bug comes from writing in list order: a later "Europa" simply overwrites France. I don't want to ask users to order their lists. Instead `NamedRecords` gets a `group` flag, set when the name resolved as a continent or region. I resolve all pairs first, then apply group entries before country entries. Within each pass the map overwrite keeps "later entry wins", so "Frankreich:rot, Frankreich:grün" still ends green. For partial matches, `recordsNamed` keeps the first hit but now also collects every other record whose local or default name holds the typed text, using `lookupForm` so accents and case are ignored. It skips the record already found, so nothing is pushed twice. An exact match or a group still returns alone, so "Guinea" doesn't drag in other Guineas and "Afrika" stays the continent.

I replace `lowerAscii` with the shared `lowerCase` everywhere: group matching, `groupTextEquals` and `parseColour`. That way colour names and region names fold the same way in any script. I also add the umlaut spellings and the missing German region names to `kAlias` and bump the static_assert to 37.

For bounding and repeated work, highlights go through `boundedNameList(text, Repeats::merged)` instead of the hand-rolled split. That trims, drops empty pieces and merges repeats, so "a b, a b" is looked up once. `forEachItem` now trims each item, skips blanks, stops visiting after `kMaxListNames` non-blank items and returns how many it left out. `unusedColourEntries` then reports `entries` plus `leftOut` rather than a bare vector. Its callers need updating to the new return type, and the splitList users should move to `boundedNameList`. The plugin probably also bounds the mark and pointer lists before they reach here, but the parsing should not rely on that.

The three resolutions become separate functions returning highlights, a colour map and value pairs. I wrap them in `ListCache` instances keyed on the list text and `land.serial`, so a reloaded dataset never reuses stale record indices. The value min/max and gradient are still computed per call from the cached pairs, because `valueMin`, `valueMax` and the two colours come from the style, not the key. `unresolved` is still derived from the mark text being non-empty with no highlights. I bump `listNamesLookedUp` on each actual lookup, including value lookups, so a test can tell a cache hit from a fresh resolve.

Tests should pin down several things. A country keeps its colour over its continent and region in both orders, with semicolons too. Later duplicates win within countries and within groups. "Korea" colours both Koreas, even under "Asien". The new German region names and the umlaut spellings select their regions. Upper-case non-ASCII colour and region names fold correctly. `leftOut` is zero for short lists and counts the excess past the limit. Repeated highlight names collapse to one.